When a game data file is damaged or the wrong version, the game loads it without complaint and then reads objects that may be missing or of the wrong kind. The result is a crash or garbage on screen, with no hint of which file is at fault. Loading tiles.dat should reject a bad file with a message that names the file. The short-map message should also name map.map rather than "the .map file".

Today load_tile_map opens tiles.dat with load_datafile and checks only for null. It then takes tiles_data[tile_object_of_code[code]].dat as a BITMAP for every tile code, trusting that each index exists and holds a bitmap. A file that is short, or has something else at one of those indices, fails later and far from the cause. The other data loaders are getting the same treatment through a shared data_files helper, so here I switch to load_checked_datafile. Inside the existing loop over TILE_CODE_COUNT, I call require_object with DAT_BITMAP for each index before the cast. Checking inside the loop covers exactly the objects the map uses, whatever order or gaps tile_object_of_code has. The null check and its fatal_error stay as they are, and so does the unload of the previous game's copy.

I also reword the short-read error in read_map_file so it names map.map, as the other messages name their files. A test should feed a tiles.dat with a missing or non-bitmap object at a used index and expect a fatal error that names tiles.dat.